Running a compiled program with forward-mode derivatives is slower than it should be in the most common uses, with one or two seed directions (a largest exponent, a plane's map). The per-operation loops over directions cost too much there. These small cases should run faster, and results must stay unchanged.

Today DualProgram::run copies the seeds into tangents_, `directions` values per argument, and then interprets the program's code with the direction count n only known at runtime. Every operation then loops over n tangent slots. When n is 1 or 2, the loop bookkeeping probably costs about as much as the arithmetic, and the compiler can neither unroll nor vectorise it.

I'll move the interpreter body into a private member template, runDirections<Fixed>, and declare it in the class header. Its n is Fixed when Fixed is positive and the runtime argument otherwise. run switches on n and dispatches to 1, 2 and 3, with 0 as the generic fallback for any other count. Keeping a single templated body avoids copying the interpreter per count. A test should run the same program with 1, 2, 3 and at least 4 directions and check that values and derivatives agree with the generic path.